Texture loads and rendered-texture reads choose among several shortcut transfers (native rows, float rows, turned-over rows, byte lookup tables) with nearly parallel but separately written conditions. Nothing lets a test confirm which route a given image and texture will take. The choice should be made in one inspectable place, so that the load and read paths stay consistent and tests can verify the decision as well as the pixels.

Today Texture::LoadTexture computes an `asItIs` flag and then tries, in order, LoadFloatRows, LoadImageTurnedOver, LoadRowsTurnedOver and LoadByteRows, each repeating its own checks on `fit`, `mipmap`, the pixel type and the internal format. RenderedTexture::Read repeats the same pattern with ReadFloatRows, ReadRowsTurnedOver and ReadByteRows. The bool-returning TextureBuffer methods mix two jobs: deciding whether a path applies and moving the pixels. That makes the decision impossible to observe without also doing the transfer. I want a separate planning step that returns a path (nothing, pass, float texels, byte halves and so on) together with convert, whiteScale and type, and a separate step that executes the plan. The bool-returning TextureBuffer methods and LoadSubTexture then go away.

The byte-halves path still depends on a lookup table that may be missing. In both callers it has to fall back to the pass when PassedByteHalves or PassedHalfBytes returns null. The "nothing" path must still clear the region to transparent. The float-rows test should build a plan, assert it picks the float-texels path for a bottom-up RGBA float image going into a half-float texture, and check that the resulting halves still match the driver's own conversion.